The screen's bridge decides whether the page it talks to is trusted by looking at the page's full URL string, so every test has to invent a complete home-page address. Trust should depend only on the page's origin (scheme, host and port) as the web view reports it. The screen bridge test should drive the bridge that way, and should expect the queue-fetch script in its new form.

Today the web view fake exposes `currentPageURL`. Each suite, including this one, sets it to a long home-page address, in most of them held in a local `kHomePage` constant, and the bridge presumably parses that string to reach the backend origin. What matters for trust is the origin, not the path or the user id in it. Parsing a URL string is a side step that can disagree with what the web view itself considers the origin. So the fake will report a structured origin in `currentPageOrigin`. This test sets it from `TestPlatform::kOrigin` rather than holding its own copy, and the duplicated `kHomePage` constant goes away here and in the other suites.

The queue fetch is now evaluated as `ShellBridge._fetchQueue()` with no trailing semicolon, probably because the script is treated as an expression whose value is read back. `completeEvaluationOf` matches on the exact script text, so this test, the page-handler suite and the fuzzer must all expect the new form, or the pending evaluation will never complete. The integrity-flag test should still pin down two things. Loading the bridge from the trusted origin sends the flag as the first message, under the first callback id. The page's answer, `{"seen":true}`, reaches only the console.